The demo database generator makes visits that are smooth from month to month. That leaves nothing for the new trend comparison to detect, so neither a demo nor a test can show that it flags real changes. I want an opt-in switch, `--anomalies`, that plants known anomalies in the last calendar month of the generated period. In that month the first doctor (L01) stops entering visits, acute bronchitis (J20) triples, and children come in with whooping cough (A37). The usage text has to describe it, and runs without the switch must behave exactly as they do today.

Today parseCommandLine registers --visits, --seed, --months, --end and --force, together with the server options --postgres, --firebird and --mysql. Of the switches it reads only force into line.options. usageText lists the same options. Nothing lets a user ask for a month that departs from the normal pattern, and a trend report needs such a month. The trend command and batch --trend are being added now, with --history defaulting to 12 earlier periods, so the demo data needs one.

The new option is a plain QCommandLineOption named "anomalies" with no value. I add it to the same loop that adds the other simple options and read it with parser.isSet into line.options.anomalies, the same way force is read. The alternative is to make the anomalies a mode chosen by --seed or some other value. I prefer a separate flag: a seed should only change randomness, not the shape of the data, and an explicit switch makes the intent visible in scripts. The usage line is already long, so --force moves to a continuation line aligned under the options. The help entry names the doctor code, the diagnoses and the fact that it is the last calendar month, because those are what a user should expect the trend to flag.

The options struct needs an anomalies member that defaults to false. The generator itself has to act on it, and that still needs checking: it should skip L01's visits, triple J20, and add A37 for children only in the last calendar month. A short --months or an --end early in a month could make that month partial, which is worth looking at. Tests should pin down that --anomalies parses to true and is false when absent, that it combines with --force and the server options, and that a generated database differs only in that last month.